Screen recording spends too much CPU on every frame. Each captured picture is a 32-bit BMP of the recorded size, yet it still goes through the decoder and scaler before encoding, and it is copied again on the way out of the picture FIFO. Such pictures should go straight to YUV, and the encoder should take them without that extra copy.

Today VideoDecodeThread hands every packet to avcodec_send_packet. EncodePicture takes a raw pointer and fills a frame over it, so the picture is first copied out of the FIFO into a separate buffer. For screen pictures, which are plain 32-bit uncompressed BMPs built by WriteBmp32, the decoder and scaler do nothing a single ARGB-to-I420 conversion cannot do. So I need a parser next to WriteBmp32 in this header that returns a view of the pixels: width, row count, stored direction, the first stored row and the stride. Bottom-up rows are then handled by reading from the last stored row with a negative stride. Anything the parser rejects, any size mismatch, and any picture that needs the watermark keeps using the decoder.

The parser has to reject a missing "BM", sizes below the header, other bit depths, any compression, a width that is not positive, a zero height or INT32_MIN, heights beyond ±65535, an offset outside the data, and too few bytes for the rows. It must check the row count by dividing, not multiplying. A test should write a small picture, parse it back and check every field, then flip single bytes and shorten the buffer so each rejection happens. The FIFO needs acquire, commit and recycle methods, and EncodePicture should take ownership of the buffer through av_buffer_create.